The simulated Mac gives no way to make a well-formed AppleScript fail to compile. Code that reports or recovers from a compile error for one browser or app therefore can't be tested. I want a test to arm a single compile failure for one application, named by bundle id, by name, or both. The next script addressed to that app, whether compiled or executed, should fail once with a syntax-error dictionary and a line in the activity record. Scripts to other apps must be unaffected.

Today `SimAppleScript::compile` and `execute` only report syntax errors for real syntax problems that the parser finds, which become a dictionary through `syntaxErrorDictionary`. A script such as `safariCleanup()` always compiles, so the error path for a refused script is unreachable in tests. I'll keep a list of pending faults. Each fault holds the target phrases it matches, `application id "…"` for a bundle id and `application "…"` for a name. The id phrase is left out when the bundle id is empty, as for Terminal, and the name phrase when the name is empty. Matching on the source text is the cheapest way, since the summary code already reads scripts by their "tell application" lines. A fault is consumed by the first script that contains any of its phrases. A script to another app, such as `chromiumGroupNewTabs()`, must leave it armed. Both the compile path and the execute path have to check for faults.

When a fault triggers, I record the script's summary and then a line "-> does not compile: error %1: %2". It uses `kAppleScriptSyntaxError` and the message "Expected end of line but found identifier.", and I return the same dictionary. The test should pin several things. A script to an unrelated app is untouched. Safari fails once by id and then succeeds. Terminal fails once by name through `execute`, with the right error number, and then succeeds. The second appleScript record carries exactly the expected text.